The graph window becomes unreadable when it shows a closure. A closure puts the semiring's one on every diagonal cell, so every node gets a loop that only says "a node reaches itself". It also tends towards a complete graph, so what a step actually added or changed is lost among all the other edges. The graph window should leave out unchanged loops that hold the one by default. It should offer a check box to show them again, and a check box to draw only the initial matrix's edges plus the edges changed in the step shown.

Today `_refresh` builds both graphs by calling `m_graph_from_matrix(left, nullptr, caption)` and `m_graph_from_matrix(right, left, caption)`. Every non-zero cell becomes an edge, loops included. The only option in the window is `_forceButton`, which changes the layout and nothing else. Its handler, `_on_force_toggled`, just calls `_refresh`. There is nothing that controls which edges appear, so on a closure of a road map every node carries a one-loop and every pair of nodes is joined.

The graph model gains a filter struct that travels with `m_graph_from_matrix`. It has `oneLoops` and an optional `initial` matrix, and the readable default `M_GRAPH_READABLE` leaves out unchanged one-loops. The window has to build such a filter from its own state and pass it to both calls. I add a small `_filter()` helper. It starts from `M_GRAPH_READABLE`, sets `oneLoops` from a new loops check box, and sets `initial` to `m_matrices_get_selected()` when the "changed only" box is active. That way both graphs of the pair are filtered the same way, against the same initial matrix. I call it once per refresh rather than once per graph so the two pictures agree.

The option could instead live in the model or in some global setting, but the window already owns the force check box. Putting the new toggles next to it keeps the choice local to what the user is looking at, and a toggle simply triggers a rebuild. That also means one shared handler is enough. I rename `_on_force_toggled` to `_on_option_toggled` and connect all three buttons to it, since each one only needs `_refresh`.

For the layout, three check buttons stacked with `pack_end` would take up vertical space and reorder awkwardly. I put them in an hbox with a small spacing instead, show each one, and pack the hbox at the end of the box where the force button used to sit. Tooltips explain each box: the loops one says why the one sits on the diagonal, and the changed-only one says it keeps the initial edges plus the changed ones.

There are edge cases. A loop that holds the one but has just changed must still be drawn, because the filter only drops unchanged one-loops. Node 3's loop becoming the one in the model test is exactly that case. Loops holding some other value stay. With "changed only", edges that are neither in the initial matrix nor changed disappear, but changed loops remain. When nothing is selected, `m_matrices_get_selected()` may return null, which simply means no restriction. Whether that can happen while graphs exist still needs a look.

Tests should pin down the following. The existing hint test now expects only the 0→1 edge by default, and the two loops come back once the "Show loops that hold the one" box is ticked. The tests find the box by its label, so the label text matters. The model tests should check all four combinations of the two options on a small initial, previous and step triple. A parameterised window test on ring road maps should check that a closure's labels don't overlap.